Opening a project file takes too long. The reader first runs an integrity check over every page of the file, and only when that finishes does it read the rows. On a large project the user waits for both, one after the other. The two should overlap, so that opening takes about as long as the slower of them. What a user is told must not change. A damaged file is still refused as damaged, even when the rows happened to read well. It is also refused as damaged, and not with some other error, when reading the rows tripped over the damage.

Today ProjectFile::Read opens the file through a Reader using the header's write-ahead-log flag. It refuses the file if the application_id differs. It then runs PRAGMA quick_check and refuses the file as damaged or incomplete unless the answer is "ok". Only after that does it require the stored table and step through the SELECT, filling the MemTable and handing streams to the seen callback. The quick_check visits every page, and the row read does real work per row, so the total cost is the sum of the two.

The check and the read only need to agree on the outcome. They do not need to share a connection. So I'll run quick_check on a second Reader opened on the same path with the same writeAheadLog flag, inside a std::async task, while the main Reader reads rows. The header check and the application_id test stay in front of both. They are cheap, and a foreign database should still be refused for what it is. Passing launch::async | launch::deferred lets the runtime fall back to running the check at get() if it can't start a thread, which is no worse than today. I'll wrap this in a small non-copyable PageCheck holding a std::future<bool>. Its Require either rethrows whatever the check itself threw, such as an open failure, or calls reader.Refuse with the existing message when the answer isn't "ok".

The ordering of verdicts is the subtle part. The old code refused a damaged file before reading anything. Now the read may fail first, with a decode error or an SQLite error on a corrupt page. To keep the old behaviour, I'll catch everything from the row read, call Require first so that damage wins, and only then rethrow the original exception. On success Require also runs before returning the missing-columns list. The try block also means the future is always waited on before the Reader and path go out of scope. The lambda captures path and the flag by value, so the worker owns its inputs.

To keep Read short, I'll move the row loop into a ReadRows helper in the anonymous namespace. Since it is no longer a member, ContentWanted, ContentSeen and Streams need the ProjectFile:: qualifier. <future> needs including. Table contents may be partly filled when the file is refused afterwards. That probably matches the earlier mid-read failures, but it deserves a look against whatever callers assume about "nothing is lost".

The test that matters most is damage placed where no row lies. I'll write a valid project, create and drop a large table so free pages exist, then corrupt the freelist trunk so it claims more entries than it holds. The rows read cleanly, and the file must still be refused as "incomplete"/damaged. The existing refusal cases, truncated header, foreign application_id and so on, should keep passing with their messages unchanged.